The delivery worksheet has no way back to the fitted column widths once a clerk has dragged a column. A remembered width also overrides the fitted one completely, so a delivery column dragged narrow in an earlier run can hide its heading, its widest quantity or its total. The grid and its frozen columns should offer a right-click menu. It should hold copy, paste, undo and redo with their keys named, 依訂貨量配送, and 還原欄寬, which brings back the fitted widths and makes the window forget the widths it remembered. Delivery columns should never be narrower than their contents need.

Today the tab hands the saved widths to the grid through setRememberedWidths in showRemembered. On closing, rememberWidths saves the grid's rememberedWidths only when that collection is non-empty. In the view, fitColumns lets a remembered width win outright and keeps only a floor of 16 pixels. That is why a delivery column can end up unreadable. There is also no command to undo the clerk's choice, and the frozen columns' headings lie over the table's own, so that is where the clerk drags them.

The view side needs two things. It needs a neededWidth(col) taken from what fitColumns already measures: the header size hint, the width sample of the widest content, and the footer total. Remembered widths on delivery columns are then raised to that width. It also needs a restoreColumnWidths that clears the remembered widths and fits again. The frozen view's header should become interactive and pass its resizes on to the main view, except while the view itself is fitting.

On the tab I add the context menu. I could catch customContextMenuRequested and build a QMenu each time. A fixed list of QActions with Qt::ActionsContextMenu is simpler, and the same actions can go on both the grid and frozenView(), because the frozen columns are a separate QTableView over the left edge. A right-click there would otherwise show nothing. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y already belong to the grid and to the tab's own shortcuts. So I only name the keys after a tab in the action text and do not bind them, since binding them again would make the shortcuts ambiguous. 依訂貨量配送 just clicks cmdAsOrdered, so it runs whatever the button already does. A text/command pair list with empty entries for separators keeps the menu easy to read.

The catch is saving. After 還原欄寬 the remembered widths are empty, so the non-empty check would skip the save and the old widths would come back next time. I keep a copy of what was remembered when the window opened, m_shownWidths, set in showRemembered. rememberWidths then saves whenever the current widths differ from that copy, including when they are now empty. This also avoids writing the same widths back unchanged on every close.

A test should save a remembered width for the Ordered role, reopen the window, choose S01 and S02 on the order date and build. It should check that both delivery columns take that width. After restoreColumnWidths, the widths should equal the fitted ones. With a deliberately wide remembered width and then a narrow one, delivery columns should stay at least neededWidth and at least as wide as their widest text. The test should also check that closing after a restore forgets the saved widths.